The many-core screenshot test writes only the handful of keys each picture needs into the settings file. That file looks nothing like what a real user has, because the plug-in writes out a full default settings file. A user who edits that file by adding a few keys may see different pictures from the ones the test produces. The screenshots should show exactly what such a user sees: the full default settings with only the chosen keys changed.

Right now the ManyCoresAsGridsAndHeatMap test passes shot.settings straight to testwindow::WriteSettings. So the settings file holds only the keys listed for each picture, and every other option falls back to whatever the reader does when a key is missing. That may not match the values in defaultSettingsText, the text the plug-in writes for a new user. If the two ever drift apart, the screenshots stop showing the real experience.

I'll build the entries from defaultSettingsText itself. I walk the char16_t text line by line, narrowing each character to char, since the default text is ASCII. I skip the first line as a header. I drop any default line whose key, meaning the text before '=', matches the key of one of the requested entries. The requested entries go first, followed by the remaining defaults. Matching on the key rather than the whole line means "Columns=-1;" replaces the default Columns line instead of sitting next to it as a duplicate. I could copy the defaults into the picture table by hand, but that would go stale as soon as the defaults change.

There are edge cases. A line with no '=' gets the whole line as its key, which is harmless. Any text after the final newline is never pushed, so I'm assuming the default text ends with '\n'. That is worth checking in SettingsReader. I need to include algorithm for std::any_of. The test still checks the rendered pictures. Separately, the grid test gains 64- and 256-core cases so that snapping to whole cells is checked not to push the grid past the work area.